When the snow model runs a day ahead of the hydrological model, a watched run must have each day's model input made before the loop reads that day, starting with day 0. The first block has to be ready before the first day, and unusable input there has to stop the run as a failure, like later blocks.

In `Watch`, `day(t)` scores day t and then, when `t + 1 == ready` and more days remain, calls `ahead` for the next block of up to `ahead_block` days. On failure it sets `failed` and stops the run. That logic only ever extends input that already exists. Nothing in `Watch` makes the first block before the loop reads day 0, so that block depends on the caller setting it up separately.

I'll move the block-making into its own member, `make_input`. It makes input from `ready` to `min(ready + ahead_block, q.size())`, sets `failed` on failure and otherwise advances `ready`. `day` then calls it under the same condition as before. `watch_into` also calls it once, before `m.watch` starts, when `ahead` is set and `q` is non-empty. If that call fails, it returns `std::nullopt`, the same result as a run that ends with `failed` set. The empty-`q` guard matters because an empty range has no block to make. Keeping a single routine means the first block and the later ones share the same bounds and failure handling. Any other place that still makes the first block probably needs a look, so it isn't made twice.

A test should check three things. Day 0's input exists before the model reads it. A failure in the first block gives `nullopt` without running the model. Runs longer than one block still get every day made exactly once. Separately, `SnowMemo` now records the preparation `generation`, so repeat evaluations on an unchanged prepared forcing can skip the bit-for-bit input comparison.